Several sources, including the composer tests and the reply screen they drive, no longer follow the project's layout rules. Includes are out of alphabetical order, and long nested initializers, chained calls and lambdas inside brace lists are wrapped by hand in differing ways. That makes the files inconsistent and leaves unrelated layout noise in later changes. I want these files brought in line with the project's formatting style: sorted include blocks and consistent wrapping and indentation. Nothing a test checks, and no behaviour, may change.

The composer test file's layout has drifted. In the first include block, "core/SharedManager.h" comes before "chat/screens/EmojiList.h", and "platform/ui/InterfaceFiles.h" comes before "platform/ui/ControllerDriver.h". Both pairs break the alphabetical order the rest of the block follows. The reply screen has the same problem: "platform/foundation/Strings.h" sits in the middle of the core group, and the two chat/screens headers follow it.

The wrapping is inconsistent too. In RemovedServerPicturesAreReportedAndOnlyNewOnesSent and ACommentBeingEditedShowsNoPictures, the nested Value::dictionary literal starts on the declaration line. The trailing .deepMutableCopy() then hangs at a deep, arbitrary indent. In NoDraftOutlivesASignOutOrReachesAnotherAccount, the case table puts the name string and the opening of its lambda on one line for the sign-out cases.

These files are probably meant to match the style the formatter applies elsewhere. So I want the result to be exactly that style, not a new hand-made one. In the test file I sort the two include pairs into place within their existing block and don't merge or split groups. I break each long Value literal after the "=" so the whole expression sits at one continuation indent, with .deepMutableCopy() on its own line at the indent of the call's arguments. In the table, each name string goes on its own line and the lambda starts on the next one. The comments and the remaining entries keep their content and order. The same pass covers the other sources that change with this one: switch case labels indented under their switch, with returns on their own lines, long observer registrations rewrapped, and padded string arrays realigned. Those changes are not limited to these lines.

Reordering includes is the only part that could affect compilation. If a header depends on something an earlier include happened to pull in, moving it could break the build. The moves here shift a chat header ahead of a core header, and ControllerDriver ahead of InterfaceFiles. Each of these headers still needs a look to confirm it includes what it uses. Everything else is whitespace and line breaks inside expressions, so the tokens and the values built do not change. The literal strings, including the Chinese titles and contents, must come through byte for byte, because the assertions compare against them.

I also leave the logic alone even where tempted. The dictionaries keep their keys and nesting, the "sign-out" and "sign-out, same account" cases keep their notification posts and the session.set call, and no expectation is touched. Mixing a real fix into a layout change would make it hard to review.

No new test is needed, because nothing observable changes. The check is that the existing composer tests compile and pass as before: the title and class label on an edited post, the reported removal of server pictures, the draft rules across sign-out, and a comment being edited with no add-picture button. Running the formatter again over these files should then leave them unchanged.